Finding a repeated word in the distinct-word sample is slower than it needs to be. While the sample fills, and whenever a token ranks below the bar, every probe whose rank matches reads the kept string in another array and compares it byte by byte. Repeats are the common case, so this cost shows up in whole-file scans. Repeats should be recognised mostly from what the rank index already holds. The sample must also be able to say whether a word is already kept without changing anything, so the scanner can skip repeats early. Results must stay exactly the same.

Today `DistinctSample::accept` turns a word away at once if the heap is full and the word's rank is at or above the top. Otherwise it probes `byRank_`, an open-addressed table keyed by rank that holds only rank and slot. For every entry with a matching rank it follows the slot into `kept_` and runs `sameText`, a hand-written loop that compares the two texts byte by byte. If nothing matches, it builds a `std::string`, takes a slot, and updates `slotOf_`, `kept_` and the heap. It then calls `indexRank`, which grows the table when it would pass half full and rehashes by calling itself. The lookup and the insert are tangled together in `accept`.

The cost is the indirection. Every rank hit loads a `std::string` from `kept_`, then its data pointer, then the bytes, and all of that is far from the probe. Words are short. If each `RankEntry` also carries the text's length and its first 8 bytes, zero-padded, then rank, length and head together settle the question for every word of up to 8 bytes. A longer word needs only a `memcmp` of the bytes after the eighth. With a real `memcmp` for that remainder, the old reason for the hand-written loop no longer holds.

To fill in the head, I use fixed-size loads that stay inside the text. At 8 bytes or more I take one 8-byte `memcpy`. From 4 to 7 bytes I take two overlapping 4-byte loads: the second is shifted so its bytes land at positions n-4 to n-1, and where they overlap the first, the bytes are the same, so OR-ing them rebuilds the text exactly. Below 4 bytes I place bytes 0, n/2 and n-1, which covers every position for n of 1 to 3, and an empty text gives 0. The shortcut for texts of 8 bytes or less relies on the head holding all the bytes exactly, treated as a little-endian number.

I split `accept` into a const `isKept` and an `insert`. A const membership check is what the scanner needs, probably through the new `repeatsChangeNothing` flag on the visitor, to skip tokens it has already judged. That only works because a word turned away stays turned away while the bar falls, and a word kept is found as kept. Because `indexRank` now takes a whole `RankEntry`, growing the table can reinsert the stored entries without recomputing heads from `kept_`. So the growth check moves into `insert`, ahead of the new entry, and `indexRank` becomes a plain linear probe. The table stays at most half full, so probes still end. `unindexRank` keeps its signature. The header changes with all this: `RankEntry` gains `head` and `size` (a `uint32_t`, which is plenty for token lengths), and the three member declarations are updated. The file also needs `<cstring>`.

Edge cases matter here. Several words can share a rank, and a match on rank alone must never count as a match on the word. Words that share their first 8 bytes but differ later must stay distinct, and so must words with the same head and different lengths. Examples are "ABCDEFGH" and "ABCDEFGHIJ", or "AB" and "A" if padding were done wrong. Single-byte words and short words of 2 or 3 bytes use the three-byte path, so they need checking too.

The test should feed words that all have the same rank and that collide on head, on length, or on both: 10-byte texts differing only in the last byte, 8-byte texts, and 1- and 2-byte texts. It should feed each of them twice. It should then check that `words()` returns exactly that set, once each. That shows repeats are still found and near-misses are still kept apart.